When an injection is refused, for example for an invalid dose or a full paper the student won't replace, the ruler still jumps to its pre-injection spot. It should stay where the student put it. Only a real injection should move it.

In Cmd_inject_Click, I call Picture1->moveLeftTo(Ruler::leftBeforeInjection(...)) right after showSyringe(), before m_assay.startInjection() and the switch on its check. The early-return cases therefore leave the ruler moved even though nothing is drawn. The paper-full "No" answer is probably one of these paths too, but I need to confirm that. The fix is to do the ruler move after the Ready case, just before AdvancePaper, so it goes with the injection that actually happens. I'm leaving ShowLivePosition() before the check. A student who has scrolled back should probably still be brought to the live end even when the injection is refused.

Tests should pin down three things. The ruler rectangle must be unchanged after an invalid dose and after a paper-full refusal answered No. After scrolling back, both a valid and a refused injection must leave the paper at the live-end position.